The two allocation tests that run the processor in High quality repeat the same setup almost line for line. Each builds a processor in High quality, prepares it with 256-sample blocks, adds a spectrum viewer, makes a stereo buffer, an empty MIDI buffer and a seeded random source, then clears the allocation count. Each also spells out the same expression for flipping between High and Standard. I want that shared start and the quality flip written once, so the two tests stay in step when the processor's setup changes. The sample rates, seeds and switch patterns should stay exactly as they are.

Both NoAllocationInHighQualityNorAcrossSwitches and NoAllocationInHighQualityBypassNorAcrossItsSwitches begin the same way. They construct a TamarindAudioProcessor, call setQuality with EngineQuality::high, call prepareToPlay with their sample rate and a block size of 256, and call capture.addViewer(). They then declare a two-channel AudioBuffer, a MidiBuffer and a juce::Random seeded with 3 or 4, and zero allocationsWhileCounting. Inside their loops, each flips quality with the same ternary on getQuality(). Apart from the second test's bypass toggling, only the sample rate, the seed and the switch pattern differ: the first test loops over 44100 and 48000, the second uses only 48000.

The processor is being reorganised. Identity, programs, quality and saved state move into a ProcessorState base, and setQuality becomes an override of the one there. Whenever its setup changes, both tests have to be edited the same way, and the two copies can drift. I'll pull the common start into a small struct in an anonymous namespace. It holds the processor, buffer, MIDI buffer and random source, plus a static constexpr block size of 256. Its constructor takes the sample rate and seed and does the setup in the same order as today, clearing the allocation counter last. A member function toggles the quality, since that expression is the other piece both tests copy.

I could instead use a gtest fixture. But the first test builds a fresh processor for each sample rate inside one test body, so a per-test fixture doesn't fit unless I parameterise it. A plain struct constructed inside the loop keeps the SCOPED_TRACE structure unchanged. Each test then binds the four members by reference with a structured binding. That way the loop bodies keep using processor, buffer, midi and random unchanged, and the edit stays small. The static block size isn't a non-static data member, so it doesn't take part in the binding and four names match. The first test's loop probably still refers to blockSize, so I keep a local constexpr alias to the struct's constant there. The second test doesn't appear to need one.

Construction order matters. Members are initialised in declaration order: processor, then buffer sized with blockSize, then midi, then random from the seed. The constructor body runs after all of them exist. So setQuality, prepareToPlay and addViewer act on a fully built processor, as the inline code did. Zeroing allocationsWhileCounting at the end of the constructor keeps setup allocations out of the count, as before. The buffer and random source are still allocated before counting starts.

The bypass test's loop still does its own bypass toggling and its own counting around processBlock; only the quality flip goes through the helper. The switch conditions stay as they are: block % 7 == 3 || block % 13 == 0 in one test, and block % 37 == 11 || block % 53 == 0 in the other. Each switch still happens before the CountAllocationsOnThisThread scope opens.

This adds no new test. What the existing tests must keep pinning down is that processBlock allocates nothing in High quality at both sample rates. That holds across quality switches, including a switch made while the previous one is still crossfading, and, in the bypass test, with bypass toggled on and off around those switches. After the refactor I'd check two things. First, that both tests still compile against the reworked processor, where construction is defaulted, getQuality comes from the new base and setQuality overrides the base's. Second, that they still report zero allocations.